Installing a series or opening a project draws the project window twice: once directly, then again when the project's windows refresh. A long series is copied into the window's picture each time, which wastes time and memory. The project window should be drawn once per install.

Right now install_series calls plot_project_window and then s.refresh_windows(entry). The project window is probably one of the windows that refresh redraws through its registered handler, so the plot is built twice. Inside plot_project_window I build a time vector t with std::iota starting at rec.first, and add_curve_pane then copies it, which is one more full-length copy. I can't simply drop the direct plot call. When there is no registry, or the Project window has no refresh handler, nothing else would draw it. So I make sure the window exists with project_window first. Then I look up s.registry->window(windows::Project), plot directly only if it has no refresh, and refresh the rest.

install_project in the other file does the same plot-then-refresh, so I pull this into a shared redraw_project, declared in the header, and call it from both places. For the time axis I move t into the rvalue overload of add_curve_pane, so the pane takes the vector over instead of copying it. A test should pin down three things. After an install, the project window's pane holds the series, with time starting at rec.first. With no refresh handler registered, the window is still plotted. And a refresh with a handler draws it only once.